When the CalvexaWin main window closes, the preview bitmap and the blink bitmap are never freed, so every session leaks them. They should be released on shutdown without the image view, which only points at one of them, touching freed memory.

Today the CalvexaWin destructor stops m_timer, frees m_displayJpeg and deletes g_printData, but it never deletes m_previewBitmap or m_blinkBitmap, which the window owns. The image view, m_imageView, holds a raw m_bitmap pointer to whichever of the two is on display and does not own it. The view is a child window, so wx probably destroys it after the destructor body has run. If I just delete the two bitmaps, the view's m_bitmap is left dangling while the view still exists, and any repaint or teardown code that reads it would touch freed memory.

So before deleting the bitmaps I clear m_imageView->m_bitmap, guarding against a null m_imageView. I also null each owning pointer after deleting it, as the code already does for m_displayJpeg. Accessing m_bitmap directly means including review/bitmap_static.h. I still need to check that no other code deletes these bitmaps. A test should close the window with a bitmap on display and run under a leak or address checker, expecting no leak and no use after free.